When the user edits the improved body's X or width B, the body's ends move, but everything else that was placed at the old ends stays behind. That includes the edges of the backfill polygon resting on the body, the land-side earth-pressure action points, and the ends of the ground and wall-top surcharge ranges. The next calculation then warns that blocks overhang the body, and the user has to fix each coordinate by hand. Changing X or B should offer, in one yes/no question that lists every affected item with its old and new x, to move those items along with the end they stood at.

Today this file only checks positions after the fact. body_end_findings reports anchors inside the body and blocks resting on the body that reach past its sea or land end. It builds the body's top inline: an Extent taken over the BLOCK_SOIL_POLYGON and BLOCK_SOIL_RECTANGLE blocks. Then it skips the body's own blocks and any block whose bottom is above body.hi_y + kAtEnd. Nothing here reacts to the body moving, so an edit to X or B leaves the backfill, the action points and the surcharges where they were. The next run lists them as findings.

I want a pure function that, given the old and new X and B, lists what stood at an old end and where it goes. The sea end goes from old_x to new_x and the land end from old_x + old_b to new_x + new_b. An end whose position does not change (within kAtEnd/2) moves nothing, so widening B leaves sea-side items alone. An item counts as standing at an end when it lies within kAtEnd of it. If old_b is not positive there are no ends, so the function returns nothing. The list matters for more than applying: the page has to show the user one question (old x → new x for each item) and either apply all of the moves or none. So I'll split it into three parts: body_end_moves, body_end_move_question and apply_body_end_moves, with a small BodyEndMove struct that records the item kind, index, vertex, from_x and to_x.

For blocks I need the same "rests on the body" test the findings use. Rather than copy it, I'll pull out is_body_block, body_extent and rests_on_body and have body_end_findings call them. One behaviour changes: the early return when there is no body is gone. rests_on_body returns false when the body extent is empty, so the loop adds nothing and the result is the same. Only BLOCK_POLYGON blocks get vertex moves. Caissons and other shaped blocks are drawn from their own dimensions, and moving one corner would contradict them. The polygon's vertices are stored relative to head.ref_x, so I compare against the absolute x and write back to_x - ref_x. Vertices with UNSET_COORD are skipped, and vertex_count is clamped to POLYGON_VERTICES.

Among the action points, only the land side (SIDE_ACTIVE) is considered. Passive points sitting at x 0 belong to the sea side's loading and should stay put. Ground surcharge ranges are read up to the clamped surcharge_range_count, and Xmin and Xmax are checked separately. Wall-top surcharges are read over TOP_RANGES_LOADED, skipping ranges that read 0 to 0 because they were never typed. Without that skip, moving X off 0 would drag empty ranges along. The apply step bounds-checks each index against the stored array sizes, since the moves come from outside.

The header has to declare all of this. The improved-body page needs an ask_yes_no and a reload hook on its port so it can ask once after X or B changes, apply the moves on Yes, and reload the affected pages. That code lives elsewhere and still needs a look.

Tests on the wall caisson sample (X 0, B 18) should pin these down. Widening B to 29.5 should give exactly backfill vertices 7 and 8, the three land-side points, the added ground range's Xmax and the wall-top Xmax, each going 18 → 29.5, in that order and with the exact question text. After applying, the relative vertex should be 15.5, inner vertices and range starts should be unchanged, and body_end_findings should be empty. Moving X from 0 to 2 should move both ends, leave passive points and the caisson alone, and move a 0–18 range at both ends.